When a picture is too large to fit in the memory set aside for pixels, opening it fails with a bare out-of-memory error that does not say which file failed. The user should instead get a clear refusal: "Not enough memory to open" the named file, followed by the underlying reason.

In loadPicture, the image is opened through vips with sequential access. Its width, height and channel count (4 with alpha, otherwise 3) then go to checkSize before any pixels are decoded. When checkSize decides the raster will not fit, it throws an Error with ErrorNumber::OutOfMemory, and that propagates unchanged. The caller therefore gets checkSize's wording, not a message about the picture being opened. I want only that one case translated. I catch Error around the checkSize call and rethrow anything that is not OutOfMemory untouched, so other failures keep their current text and number. For OutOfMemory I throw refusal with the same error number and a message that names the file and appends e.description().

I keep the catch narrow, around checkSize only. Wrapping the whole load would also catch decode failures and the losses bookkeeping, and those should keep their own messages. The readAll path in the input-file code is being given its own out-of-memory message that includes the size, so the two paths should end up consistent. I still need to check how refusal is handled by callers compared with a plain Error. A test should open an image whose dimensions exceed the pixel store's capacity. It should assert that the error number stays OutOfMemory and that the message contains both "Not enough memory to open" and the file name. It should also confirm that a corrupt file still reports its usual error.